In the recipe list, pressing the Delete key does nothing. Users expect it to delete the selected recipe, the same way the Delete button in the recipe editor does. It should only act when that button would, and it should behave identically, confirmation included.

At present `rptViewRecipes` only has its selection signals wired to `FollowListRow()`, which keeps the editor on the current row. There is no key handling for deletion. The only way to delete a recipe is through `fmRecipes->btnDelete`, so a Delete key press in the list is simply lost. I would rather send the key through the existing `btnDeleteClick()`, wrapped in `Guarded` like other actions, than write a second delete path. That way confirmation, error handling and list refresh stay in one place.

I'll attach a `QShortcut` for `QKeySequence::Delete` to the list itself with `Qt::WidgetShortcut`, so it never takes Delete away from line edits elsewhere in the window. It must do nothing when `fmRecipes` is null, when the recipes pane isn't `activePane_`, or when `btnDelete` is disabled, for example when nothing is selected. A test should press Delete in the list and check that the same outcome as the button follows. It should also check that the key is ignored while the button is disabled or another pane is active.